The test binaries only work when launched through ctest. They read OTL_SOURCE_DIR and OTL_TEST_BIN from the environment. If I run one directly, from a debugger or an IDE, those variables are empty. The paths then become "/sim/scenarios/demo.ini" or "/otl-sim", and scenario loads, language files and the otl-sim process all fail. The language-file test just skips.

Every test should find the source tree and the build's binary directory no matter how it is started.

While touching the fixtures, the placeholder model numbers 2890 and 3890 should become 5120 and 6180 consistently across the tests.

Right now each test builds its paths inline. It calls qEnvironmentVariable("OTL_SOURCE_DIR") for scenarios and language sources, and qEnvironmentVariable("OTL_TEST_BIN") for otl-sim, otl-control and the built .lng files. In the simulator test that covers demoScenario, shippedScenariosLoad, programServesALink and programRefusesToReplaceAFile. The device, main-form, program, progress-window, device-list and transaction tests use the same pattern, and so does the TTestHome helper header. Only the language-file test notices a missing variable, and it answers with QSKIP. The others carry on with an empty prefix and fail in confusing ways: a scenario file that cannot be found, or a QProcess that never starts.

I want one small header, TestPaths.h, that provides TestSourceDir() and TestBinDir(). Every test will include it and call those two functions instead of reading the environment itself. The build knows both directories at configure time, so I plan to compile them in as defaults. An environment setting can probably still take precedence so ctest keeps full control. With this in place the answer is never empty. That lets me drop the QSKIP in the language-file initTestCase, so its QVERIFY2 on the files existing becomes a real check.

An alternative is to keep the environment lookups and add a fallback at each call site. That would spread the same logic across about ten files, and TTestHome would still need its own copy. A single helper is easier to keep right. TTestHome copies the .lng and .txt files out of the bin directory, so it has to use the same function. Otherwise a direct run would give it a QDir on the working directory, and it would copy only whatever .lng and .txt files happen to be there, which would quietly break every test built on it.

For the rewrite, the concatenations keep their shape: TestSourceDir() + "/sim/scenarios/" + file, and TestBinDir() + "/otl-sim". So the helpers must return paths without a trailing separator. A doubled slash would probably still resolve, but it would look wrong in failure messages. Some files gain TestPaths.h and no longer need Settings.h. In the aux-window test, the about-box colour check currently writes an ini file and opens the settings file. Instead it should set the calibration code through a source hook and, when done, confirm the code falls back to DeliveredCalibrationCode. That test then no longer touches the settings file on disk.

The model renumbering is mechanical, but it has to be complete. In the simulator test, kSmallBus, kPrintBus and every expected reply change together:
- the t0 version lines
- the "GERAET:", "DEVICE:" and "MODULE:" lines of P19
- the garbage and no-etx fault rows
- the shipped-scenario row for single.ini, which expects "GERAET: 5120-9 M20 A03"
- the demoScenario check for "DEVICE: 6180-2 M30 A05"

The last two come from the shipped scenario files, so sim/scenarios/single.ini and demo.ini need the same renumbering or those rows will fail. In the device test, the compact-model row "other model" must still use a number outside the compact list, and 5120-9 does. The stall row expects only "t0\r\nTEST" and is unaffected.

For verification, the existing checks mostly cover it. Loading demo.ini and the shipped scenarios, starting otl-sim and otl-control, and copying language files all depend on the new helpers, so the same tests must pass both under ctest and when each binary is run by hand with the variables unset. The language-file test should now fail loudly, instead of skipping, if a language file is genuinely missing.